Converted tables come out wrong in three ways. First, a pointer entry keeps every offset level from the source emulator, although under the target's pointer only the first offset still leads into console memory. Second, addresses built on a symbol that the table's own script registers, such as baseRAMAddr+1CE758, are read as module-relative and rewritten or refused. Third, address sums with more than one term are misread. Pointer entries should keep only their first offset, symbol-based plain entries should stay untouched, and multi-term sums should be added up in full or refused.

Today a pointer entry converted to a relative output only gets its Address replaced. Every Offset under Offsets stays, so "zz" and "4" both survive. The static path already folds the first Offset of the first Offsets into the new address and keeps any later Offsets block. For a pointer chain such as psxfin's five levels (9ACA0, 10, 448, C0, 300), only 9ACA0 is an offset into console memory. The other four walk the source emulator's own heap and mean nothing under Duckstation's pointer or at ePSXe's fixed base. So the converter has to drop every Offset after the first, and keep that first one exactly as written, attributes included. That is why the relative case now expects Offset a="1" to come through intact. Comments and other non-Offset children of Offsets are not pointer levels, so they stay where they are. A single Offset, or an empty Offsets element, needs no change at all. Into a static target the five-level chain collapses to one plain address: ePSXe 2.0.5's D12020 plus 9ACA0 gives DACCC0, with no Offsets left.

The second problem is symbols. The current address reader never looks at the part before the '+'. It takes baseRAMAddr+1CE758 as module plus offset, so it needs the source's module base and produces a meaningless rewrite, or fails against a relative source. A symbol registered by the table's script resolves correctly in any emulator, so the right output is the input unchanged, in both modes and for every target. I need a way to tell a symbol apart from a module name. "kernel32.dll" is a module and gets converted like any module-relative address. "ePSXe", "x" with a leading space, and a quoted "baseElfAddr" are symbols. A bare number before the first '+' is a process address, so it also needs no module base.

The order of the checks matters. The dereference check has to run before the symbol check, so [baseRAMAddr+4]+8 is still refused as "dereference" and not waved through as a symbol. The symbol exemption applies only to plain entries. A pointer entry whose Address is hero+C still gets the target's pointer and keeps its first offset as it does now, because its Address is about to be replaced anyway.

The third problem is sums. The address reader seems to stop after two terms and ignore the rest; "counter5" once read as C because reading stopped at its first non-hexadecimal character. Every term after the module name or base number should now be added or subtracted. A sum that ends in an operator, or has a term that is not a number, such as D12000+120-x or "ePSXe.exe"+A82120+, should fail with the stoll error and not convert silently. The raw-code tests pin this down separately, including the case where a number base needs no module base even from a source that has none.

Other parts of the project move with this. The per-entry report has to record symbols as unchanged with reason "symbol". The real-table expectations shift too: table 05, for example, now stops at an earlier entry, probably because a sum it used to half-read now fails. That test file's comment about symbols needing a module base also has to go.

The tests should pin down a few things. Pointer paths keep only their first Offset and leave the other children of Offsets in place. Symbol bases stay byte-for-byte, including leading whitespace and quotes, while module names do not count as symbols. The dereference check wins over the symbol check. Malformed sums fail with "stoll".